The virtual TRM4821-A module's tests should cover the edges of what it accepts and refuses, not only the usual cases. Today nothing checks that the last valid baud, stop-bit, parity, channel-rate or input-type code is accepted. Nothing checks that frames a byte too short or too long, a multiple write with no byte count, or a read running past register 0xFFFF get the right Modbus exception and leave the settings unchanged. The validation and request handling are being reworked, so these boundaries need to be pinned down. The tests must also keep building against the reworked pseudo-terminal helper.

The module model is being reworked alongside this test. `checkWrite` currently bounds baud, stop-bit and parity codes with literal limits (`value < 12`, `value < 3`). Input types are checked through `type_to_ListIndex`. The rework derives these limits from `baudRates()`, `stopBitItems()`, `parityItems()` and the `inputTypes()` rows. `handle` is also split into per-function pieces that return an outcome. Both moves can shift a bound by one or change how short frames are caught. The existing rows in `exchanges_data` only probe the refusal one step past each limit. So I add the matching accept cases: baud code 11, stop code 2, parity code 2, rate 15 and input type 0x42, the last code in the table. Each must be echoed back and stored. If a limit becomes `<=` or shrinks by one, one of the two sides fails.

For framing I want rows that hit each function's length check separately, because these checks now live in separate functions. "01 03 00 21 00" is a read one byte short and must get exception 03. "01 06 06 04 00 01 00" is a single write one byte long and must be refused with 03. The row expects register 0x0604 to still read 1000 afterwards, so a partial write would show. "01 10 06 04 00 0A" is a multiple write with no byte count; it must also get 03 and leave 0x0604 alone. A read of two registers from 0xFFFF runs past the end of the address space. It should be an address error, exception 02, not a wrap to 0x0000. It is easy to get wrong when start plus count is computed in 16 bits, so it gets a row too.

I could have put these checks in a separate unit test that calls the model directly. But these rows go through the running module over the pty, checked by CRC. They prove the bytes on the wire, which is what a real master would see. The data-driven table already exists, so each case is one line.

The pty helper is being generalised from a master-side object into a plain end of the pseudo-terminal, now `PtyEnd` in `ptyend.h`. The sim-program test also needs it for raw writes. So every `PtyMaster` here becomes `PtyEnd`, including the `Parity` enum in `startModule`, `lineSettingsMustMatch` and `restartAppliesCommSettings`. The raw send without a CRC becomes `write`. `hexBytes` probably came in through the old header before; if the new one no longer provides it, this file needs a small local helper. I write it over `GetByteArrForHexString` with a space separator so the existing constants keep building. I should grep for remaining uses of the old name and of `sendRaw` across the tests.

One thing to keep in mind: the malformed-frame rows go through the path where `withCrc` appends a CRC. That means the short and long frames are well-formed Modbus frames with bad PDU lengths, which is the case I want. Raw, CRC-less frames are a different concern and stay with the existing silence checks.

After this change the suite should pin down several things. The last entry of every code list is accepted and the next one refused. Each function answers exception 03 to a PDU of the wrong length without touching any register. A read that would pass 0xFFFF answers 02. The line-setting, restart and symlink tests must behave exactly as before with the renamed helper.